When qoxa-json-cli runs a parse command on a very large JSON file, a good part of the time goes into tearing the parsed document down again. Each engine's document is a temporary, and when it goes out of scope it is freed record by record before the process exits. That cost has nothing to do with parsing, and it skews any comparison between engines. Parsing with every engine should leave that memory alone until the process ends. Output, messages and exit status must stay exactly as they are now.

Today each parse function in this file builds its engine's document as a local or a temporary. ParseWithDoc creates a tree::JsonDoc inline. ParseWithCodec throws away the format::JsonNode that ReadJson returns. ParseWithZy keeps a zy::ZyJson on the stack. ParseWithJy and ParseWithHx make a script::JyJson("da") and a platform::CometJson inline. ParseWithE2ee builds either an E2eeList or an E2eeKeyValueTable, depending on whether the text starts with '['. All of these are destroyed when the function returns, so for a big input the destructor walks millions of nodes one by one. After that, Main in the entry file returns normally, and that would also tear down the CliRun and everything inside it.

I want these documents to stay alive past the parse and then be dropped by the operating system rather than by destructors. I will add a KeepUntilExit on CliRun that takes a std::shared_ptr<const void> and stores it in a vector. Because a shared_ptr<const void> remembers its real deleter, one container can hold every engine's type with no common base and no templates. Each parse function but the codec's then allocates its document with make_shared, hands it to run, and parses through the pointer. For the codec engine I move the returned JsonNode into a shared_ptr. For E2ee I hold a shared_ptr<platform::E2eeStore> and call LoadJson on it once, which relies on both store types deriving from E2eeStore with LoadJson reachable through the base. That still needs a check.

Keeping the documents is not enough on its own, because the run would still destroy the vector when Main returns. So Main has to end with std::_Exit(status) after PrintMessages. Since _Exit skips static destructors and atexit handlers and does not flush stdio, I flush run.Out() and then stdout and stderr before calling it. Anything else buffered that depends on normal teardown would be lost, so I should probably look for other buffered writers or temp files that rely on destructors. An alternative would be to leak the documents with new and never delete them. The shared_ptr vector keeps ownership explicit, and it would still free cleanly if someone later calls the functions from a test that does not exit.

Outcomes must not change. The ok flag and message logic stays as it is: the message is cleared on success for JsonDoc, set from result.message for the codec, and set from the result code for zy. Jy and Hx keep their Failed wrapping. The E2ee choice by first byte stays the same.

Tests should pin down that every engine still reports the same ok/message for valid and invalid input. They should also check that stdout and stderr content, messages included, is complete when the process exits through _Exit, and that the exit status still equals the command's return value.